On realistic simulated stands, the plot network quality run (`--quality network`) often fails to adjust a plot as a network. Plots combine 180-degree azimuth blunders, wrong tree numbers and displaced map trees. When that happens, the whole plot falls back to the per-case layer, which happens for about half the plots of a mature stand. Such plots get no converged line in plots.csv and lose the network's power to find errors. Every plot, young or mature, should be adjusted as a network, and every computed case should be a network case, apart from at most one case per plot that is assessed alone.

The batch test's `Simulate` helper builds a single data set: seed 4, four plots, 120 cases, mature stand. Its network-run test only requires plots.csv to have between 4 and 5 lines, with a comment saying a plot whose network cannot be adjusted falls back to the per-case layer and has no line. That tolerance hides the real problem. On realistic stands several kinds of blunder occur together. A plain first adjustment with all of them included does not converge. A removal that leaves a field tree undetermined sends the whole plot to the per-case layer. Losing a plot this way loses exactly the cross-checking the network exists to provide.

The fix belongs in the network adjustment itself. It has to get through the first adjustment despite the blunders. It also has to avoid dropping a plot because one removal leaves a tree undetermined. That tree should probably be assessed alone while the rest of the plot stays in the network. How the network code does that still needs a careful look. From this test file, the job is to state the promise firmly. I am not going to keep a loose bound and merely lower the fallback rate. The existing test becomes exactly five lines in plots.csv, the header plus one per plot.

To cover more than one small data set, I give `Simulate` parameters for seed, plot count, case count and young/mature. Their defaults equal today's values, so the existing call stays the same. The new test runs 12 plots with 480 cases at seed 1, once for a mature stand and once for a young one. Their structure differs enough that both should be checked.

For each run, plots.csv must have 13 lines. Every plot line's last field must be TRUE, meaning converged. Summing the field-tree column over those lines must equal the number of quality lines containing ",network,". Then the network count must be at least the computed count minus 1 minus 12. The computed count is lines without "not computed", so it includes the header, hence the minus 1. The 12 allows at most one case alone per plot. That allowance matches the existing behaviour where a field tree sharing no map tree is assessed alone. Cases marked not computed are excluded rather than counted against the network.

Alongside this, the plot-network unit tests should show that clean cases which the per-case adjustment calls singular or not converged get adjusted without an outlier verdict. That needs a simulation helper turning simulated data into case inputs. The quality report should also read the confusable-mark columns of a network run, so missed wrong trees that carry a mark count as marked.